The chorus's inner loop runs one frame at a time. For every frame it calls out to the delay lines for a four-lane read and then makes two separate writes. This per-frame crossing between the chorus and the delay costs time in a hot audio path. The chorus should hand the delay a whole stretch of frames at once. The audio output must stay exactly the same.

At the moment, Chorus::process fills a stretch of modulator values and then, for each frame, does several things itself. It computes the four delays, calls ModulatedDelay::read_pairs, averages each channel's pair, and calls write twice, passing the feedback and that frame's output. Because of this, read_pairs has to be public, and the per-frame work is spread across a class boundary that the compiler may not inline through. I want to give ModulatedDelay a public process_pairs entry point. It takes the precomputed delays, the feedback and the left and right buffers, and runs the whole stretch. read_pairs then becomes private and can be force-inlined into that loop.

Inside the loop I keep the previous outputs in locals rather than in last_, because stores into the lines could alias last_. I write them back to last_ at the end. The chorus then overwrites its mod buffer in place with the delays.

The behaviour has to match what the chorus does now. Each channel writes input plus feedback times its previous output, flushed, and the output is the mean of that channel's pair. A test should compare the results with the old per-frame read and write on a buffer longer than one stretch, so that last_ is carried correctly across calls.